Each test suite builds and cleans up its own scratch folder under KIRV_TEST_TMP or the system temp folder, each in a slightly different way and with POSIX-only calls like mkdtemp and getpid. The xlsx test helper's TempFolder should instead share one common implementation and keep its current interface.

Today TempFolder in the xlsx test writer has its own constructor and destructor. With KIRV_TEST_TMP set, it uses a folder named after the test name and the process id. Without it, it calls mkdtemp on a hard-coded /tmp pattern and keeps that root, so the destructor removes the whole root rather than just the inner path. If mkdtemp fails it falls back to temp_directory_path. The ADO, OPC package, exam screen, window list and demo tests each repeat some version of the same logic. I am moving all of it into a shared helper in platform/win/test_folder.h, with a ScopedTempFolder class and MakeTempFolder/RemoveTempFolder functions. That way the per-process uniqueness and the KIRV_TEST_TMP fallback live in one place.

For the xlsx writer, I keep the TempFolder name so its callers do not change. It derives from ScopedTempFolder, passes name + "_" as the prefix, and inherits Path(). Its constructor and destructor bodies, plus the unistd.h include, go away. Callers that join paths under Path() still work. They should no longer expect the folder's last component to be exactly the given name, though I still need to check that none do. A test should confirm that two instances get distinct folders and that each is removed when destroyed.